The import benchmark only times `blastsearch import` in its default mode. Now that import can run with `--sync-at-end`, there is no figure for what that option costs or saves next to the raw-SQLite floor. I want each benchmark workload (1,000 reports of about 50 KB and 10,000 of about 5 KB) measured both with and without `--sync-at-end`, so the two modes can be compared under the same setup.

Today BM_ImportVersusFloor takes two arguments, the file count and the approximate report size in KB. It builds the argument vector "--db", a placeholder, "import", then appends the generated files. It is registered for {1000, 50} and {10000, 5}, with manual time, three iterations and millisecond units. There is no way to run the import command with `--sync-at-end`, so that mode is never timed against the floor. The simplest fix is a third range argument, used as a 0/1 switch. When it is nonzero, I push "--sync-at-end" right after "import" and before the file paths. args[1] is still filled in later with the scratch db path, so that index stays correct.

I register all four combinations rather than writing a second benchmark function. That way the report generation, the floor measurement and the cleanup are shared and cannot drift apart. With three positional numbers the result names get hard to read, so I add ArgNames {"files", "KB", "sync_at_end"}. I also update the header comment to describe the new S parameter. The floor side does not depend on the flag, so it is measured twice per size. That is acceptable, and probably useful as a check on noise.